Control states, control events and swipe directions are loose integer-style constants today. Callers need casts such as static_cast<int> and raw bit tests like (state & part) == 0. Each should be a proper typed option set that callers name through its own type, for example UIControlState::normal() and UIControlEvents::touchUpInside(). Then states, events and directions cannot be mixed up, and membership checks read clearly.

The header's inline accessors on NavigationBarButtonItem, namely title(), image() and highlightedImage(), pass the old UIControlStates::normal and UIControlStates::highlighted constants to the button. Those constants are being replaced by typed values reached through the state type itself, with UIControlState::normal() and UIControlState::highlighted(). The header will stop compiling unless these accessors switch too. I am keeping their behaviour the same: the title and image still come from the normal state, and the highlighted image still comes from the highlighted state. Nothing else in the header needs to change.

The source file for this class needs the same switch. That covers the constructor, setUp, applyTintColor and the setters. Its addTarget call moves to UIControlEvents::touchUpInside(). UIButton::lookup now uses contains() instead of the masked compare, so the fallback order of disabled, then highlighted, then selected, then normal needs a test. The test should check that a highlighted image set through setHighlightedImage is returned by highlightedImage(). It should also check that a state combining highlighted with another flag still resolves to the highlighted value.